When a saved session's column selection names a column the source lacks, the refusal only comes from the run. The wizard should be able to say the same thing before anything runs, using the exact sentence the command line gives, so both paths agree.

Today TConvertItem::RefuseMissingSelectedColumn reads FSourceOptions->MissingSelectedColumn() and builds the refusal sentence itself. That sentence covers the key, a numbered column for "Columns" or a quoted name otherwise, the source, and the column count with singular or plural. Because the wording lives here, a window that wants to warn before a run would have to copy it. FindMissingSelectedColumn is also private and returns nothing. I'll move the sentence into a static TSourceOptions::MissingColumnMessage, which returns an empty string when Key is empty. I'll make FindMissingSelectedColumn public and have it return the record, so the session view configuration and the field-map page can ask it without a run.

This function then just throws when the message is non-empty. Its behaviour should stay the same. The edge case is a query the server cannot describe. Its columns are unknown, so the early check finds nothing, and the run still refuses after the query's single execution. A test should pin that down: a DELETE ... RETURNING session with Columns=1|6 shows no message and runs nothing before Next. The run then executes the statement once, puts the sentence ending "(it has 2 columns)." in the output, and leaves no target file.